The hostile-names test for the player-entry dialog includes a 40,000-character name. That is longer than the 32,767 characters an edit field keeps by default. The dialog cannot hold that name, so the "window draws the name verbatim" check is asking for something it cannot get. The long-name case should use the longest name a field actually keeps. A separate test should cover the overlong case: a paste past the limit is cut at the limit, and what remains becomes the player's name.

Today one helper builds a name by repeating "Bartholomew-" until it reaches 40,000 characters, then trims it to exactly that length. That name is one entry in the parameterized list that the verbatim-drawing test runs over. The helper's own comment says the length runs past the 32,767 characters a field keeps. So for that case the field would hold less than the test's input, and the verbatim check compares against a name the dialog never had.

I'll make the builder take a length and name the field limit once. The parameterized case then uses exactly the limit. It stays far past the window width and any fixed buffer, and it is still a name the field fully keeps, so the verbatim check means something. Overflow gets its own test rather than a special branch inside the parameterized one. It clicks the first field, pastes a 40,000-character name and presses Enter. It expects the dialog to finish with IDOK, m_strName1 to have exactly the limit's length, and the pasted string to start with m_strName1, meaning the cut keeps the leading part. The name is all ASCII, so byte size and character count agree. The prefix check needs C++20's starts_with.

The dialog test helpers need a paste step that puts UTF-8 text on the clipboard and sends Ctrl+V to the field, which means including the clipboard header. On the bench side, there is a second four-player game with names repeated past the limit. Its sanity check now compares the last name's length with what was asked for, which is the field limit for the long game. That keeps timings honest if the cut ever changes.